Saving a graph to PNG or SVG reports its failures only in Russian. The statistics graph's header texts also come out only in Russian. Both should follow the user's chosen interface language. An English-speaking user should get readable error messages and captions, while Russian stays the default.

Today SaveGraphFile builds its failure reasons from fixed Russian literals. These cover the size check against 100..20000, the unsupported extension, and failures to create, end or write the file. SStatGraphData carries no language, so the header produced by StatGraphText is always Russian. The graph header is where I declare both, so the interface has to change here. SaveGraphFile gets a trailing language parameter, and SStatGraphData gets a language member. Both default to Language::Russian, so existing callers keep compiling and behaving as now.

A parameter is better than a global setting because the rest of the project is moving the same way. SGraphState, QueryResultText and the CSV options each take the language explicitly. The painter should pass d.language on to StatGraphText. Inside SaveGraphFile, a small helper picks between the Russian and English text, and the path stays appended. A test should pin down that an out-of-range size or a bad extension gives the English wording when English is requested and the Russian wording by default.